Growing a list row by row costs a full relayout after every count change, even when the rows land below the visible area and only the scroll range needs to move. Filling a long list should stay cheap: rows off screen should trigger no layout pass and no repaint. The window should still show the right count and scroll range once it next paints.

Today SetCount marks m_layoutDirty on every call. That dirty flag makes the next paint, or the explicit Layout() call in the no-invalidate branch, run a whole layout again, header and all. The row count cannot move the header, though. It matters only through the vertical scroll bar: whether the bar is needed, and what range it shows. So I want a cheaper path, LayoutCount. It refuses when a layout is already pending, when one is running, when LVS_NOSCROLL is set, or when the row height is not yet positive. It also refuses if the count would flip whether the bar is needed compared with m_vbarShown. In those cases I fall back to marking the layout dirty. Otherwise it clamps m_top to the new count and, if the bar is shown, updates its range, page and position with SetScrollInfo.

In SetCount, the explicit Layout() in the no-invalidate branch must then also require m_layoutDirty. A test should add many rows below the screen and expect no update region. After the pump it should find the count and the bar's nMax right.